The clock checks in the RuntimeFiles test read the real system date, so they only confirm the runtime agrees with whatever day the machine happens to be on. The day name and the full date stamp should be checked against a known, pinned date. Then the test is deterministic, covers the day of month too, and cannot be fooled by the test's own date math.

Right now the test calls time() and localtime_r, then compares Z7RtClk_GetString(2, ...) against a weekday table indexed by tm_wday. It checks only the year and month parts of Z7RtClk_GetCurDateStamp, so the low byte is never checked. The expectations are computed the same way the runtime probably computes its answer, so a shared mistake would pass. A run that crosses midnight between the two reads could also fail. I want the clock frozen at a known instant. A scoped FixedClock object fits, assuming the runtime exposes, or is given, a way to override its time source. That is the part other code has to supply, and it needs a look. Once the clock is fixed, the expectations become literals.

Sunday 2024-03-10 is a good choice because 10 is two digits and the month is a single digit. The test then asserts the day name "Sunday" and the whole stamp packed as year<<16 | month<<8 | day, which also covers the day byte. The existing check that Z7RtClk_GetString(3, ...) returns 10 stays. The override must be torn down when the object goes out of scope so later tests see the real clock again.